Today, code that needs an answer from the user can only ask through the interaction layer for a yes/no confirmation or a text prompt. Everything else is missing: picking a folder or some files, opening the media viewer, a folder page, the share-link dialog or the download dialog, and then waiting for the result. Each of these should be awaitable the same way confirm and prompt are. Each should also answer exactly once, however it closes: its own buttons, back, popping to the first screen, or the session ending. Without this, file operations cannot be written as straight-line coroutines.

Right now QmlInteraction covers only confirm and prompt. Each call assigns an id, emits confirmRequested or promptRequested, DialogHost shows the dialog, and QML answers through answerConfirm or answerPrompt. The awaiting coroutine then resumes from the event loop, not inside the QML handler. The Interaction base now declares pickFolder, pickFiles, openViewer, openFolder, shareDialog and downloadDialog as pure virtuals. QmlInteraction has to implement all of them, or it will not even compile.

I could write a separate signal and answer slot for every new interaction. Instead I am adding two generic awaitables. showScreen emits screenRequested with a screen name and a property map, and the root pushes that screen on the navigator. showDialog emits dialogRequested, and DialogHost creates and opens that dialog. Both resolve with whatever the view's `answer` holds when it leaves, and one Q_INVOKABLE answer(id, value) carries the result back. The typed methods then become small wrappers that convert the QVariant into an optional path, a bool, or nothing. pickFiles is different because it uses the system file dialog, so it gets its own filesRequested(id) signal. Its answer is a list of URLs, which localFiles turns into local paths, taking plain strings as paths. filesStartFolder tells QML where to open the dialog, which is the user's home folder. Navigator's push, pop and popToFirst become Q_INVOKABLE so QML can drive the stack as well.

The contract says each request answers exactly once, however it closes. So answer has to ignore later answers for an id that is already settled. A screen popped by popToFirst must still answer. dismissAllRequested now has to settle pending screen, dialog and file requests as well, not only confirm and prompt, and that part of the implementation still needs a look. Resumption must stay deferred to the event loop, just as confirm and prompt already do. pickFiles returns an empty list when cancelled, and a failure of the dialog itself has to reach the caller as a thrown exception. The QML side also needs a look: the root and DialogHost must handle the new signals and call answer when a view is removed or closed.

Tests should check the following. A duplicate answer is ignored. Dismissing everything resolves every pending kind. A screen popped without choosing anything yields no folder. localFiles converts file URLs and passes plain paths through unchanged. downloadDialog returns true only when its answer says the file was written completely.